The live tutor needs the microphone, but the shell's web view has no way to capture it, and nothing decides which pages may. Microphone access should work for the app's own pages only: no camera, no screen capture, and no other origin. Tests for these rules are needed too.

Today the shell never turns on media streams in WebKit and has no handler for permission requests, so the tutor cannot record. The script-message handler already decides whether a message comes from the app by checking that the URI starts with kAppOrigin followed by a slash, written inline. I want one predicate for both uses, is_app_page. It checks that the URI is longer than the origin, begins with it, and has '/' right after it. That rejects a bare origin and look-alike hosts such as "localhostx" or "localhost.evil.example". Next to it goes allow_user_media, a pure function over a small MediaRequest struct (audio, video, display). Because it is pure, the policy can be unit-tested without GTK. In the GTK shell, a permission-request handler answers every request explicitly and returns TRUE, so nothing falls through to WebKit's defaults.

The rule is audio only: any video or display request, or an empty request, is denied. The table test should cover the allowed cases, the bare origin, look-alike hosts, other schemes, an embedded copy of the origin inside an https path, about:blank, and an empty URI. Window tests also need fake capture devices, which stay behind both the automation option and the mock-capture option.